The Cartoon style always draws every sub-sample of every interval as its own slab piece. On large structures such as 3o21, or when zoomed out, that is far more triangles than the picture needs. The Cartoon should draw fewer pieces where the curve allows it and the scale hides the difference. It must keep its colours, widths and caps, and it must still look like the full per-vertex slab within stated tolerances. The draw-path tests need updating to match. At present they expect the fit-set cartoons to match pixel for pixel, which a level of detail cannot meet.

Today the Cartoon on both paths is built from every sub-sample of every interval. Because of that, the draw-path test for fit-set cartoons (1ubq in three slots) can demand an exact match with the per-vertex drawing. It requires zero silhouette misses and a largest difference of 0 in both smooth and flat shading. Once the slab is drawn with fewer pieces, that demand no longer holds. The first pieces are now in place: a per-interval level of detail that joins pieces at kept samples, and a per-slot entry in the scene cache that holds the levels. So the test file has to move from "identical" to "within the Cartoon's tolerances".

I keep the pixel reference itself, the per-vertex slab of every sub-sample through perVertex(). I don't compare against a second, coarser reference, because the question users care about is whether the cheaper Cartoon still looks like the full one. The joined pieces use corners of the full slab. Their outline therefore moves by at most half a pixel, and the silhouette should agree within 1 px. That is why silhouetteMisses stays at zero. The interior can differ. Across a piece of two or three sub-samples, a helix's slab turns by 33 or 50 degrees. Smooth shading interpolates the chord under the lighting's cosine, which comes out a few levels darker. Flat shading keeps the first sub-sample's lighting. Where slabs cross, a pixel may show the other slab.

I base the thresholds on the worst case I can name: 3o21 in a 400 x 300 view, pulled back to twice the fitted distance. At that scale roughly 54% of the full slab's triangles are drawn. On that view smooth and flat came to 9.1 and 12.8 levels on average, with biases of -5.9 and -6.5, and 9.1% and 15.5% of pixels beyond 24 levels. From that I set a mean of at most 15, an absolute bias within 8, and at most 20% of interior pixels beyond 24 levels. These go in one helper, expectCartoonLooksAsTheFullSlab, so that the fit-set test and the new test apply the same bar. The fit-set comment should also record that the smooth 1ubq case measured about 0.2 levels.

The new test loads 3o21, switches to Cartoon and doubles cameraZ. It builds the full slab with buildSplineArrays without levels and uses its index count as the baseline. Then, for smooth and flat shading and for the Shader and Legacy paths, it paints the scene. It reads the cache's built CartoonSlab arrays, which must not be null. It checks the picture tolerances and asserts fewer than 0.6 times the full index count. That last check pins down that the level of detail actually does its job at this scale, not just that the picture survives. A guard that the reference lights more than 5000 pixels stops an empty view from passing trivially.

There are edge cases. The fit-set test skips a path when setPath fails, and it must still check that paint() does not rebuild. Build counts need to stay stable with the levels entry in the cache, because the levels are keyed and only rebuilt when the key differs. Large-data tests go behind REQUIRE_SHARED_DATA so they skip cleanly when the data is missing.

Beyond this file, the builder and the cache have to provide buildSplineArrays with optional levels and builtArrays for the CartoonSlab slot. That needs the scene_builders header included here. Whether the legacy path draws the same levels as the shader path still needs a look. The test checks that indirectly, by holding both paths to the same tolerance and triangle bound.